Several lines in this file, and in the neighbouring input and output sources, do not follow the project's formatting style. Some loop bodies and long printf calls run well past the usual line width. One short helper is spread over three lines where the style would keep it on one. This makes the code harder to read and review, and it adds noise to later changes. The files should conform to the house style. Program behaviour, including every printed message, must stay exactly the same.

In this file, MeanMass and SetUpLayerCell each put a single-statement for loop on one very long line. CutSpectrumAtCutoff prints its adjusted-particle-count notice with a format string far longer than the rest of the code allows. FixedBeam, by contrast, breaks a one-expression body across three lines. None of this is wrong in behaviour. It is simply inconsistent with the layout the formatter probably produces elsewhere. The other files being touched show the same pattern: long error-message literals, struct-initialiser macros and a ternary get rewrapped, and a comment's spacing is corrected.

I want the output a formatter would give, not hand edits, so that the next formatting run does not shift them again. For the loops, I move the body to its own indented line rather than adding braces, because braces would be a style decision beyond what the layout asks for. FixedBeam fits within the width on one line, so I collapse it. For the long printf I split the literal into adjacent string pieces. Splitting an escape sequence or losing a space at the break would quietly change the message. So the break falls after "has been " with its trailing space kept, and the "\n\t" sequence stays intact in the first piece. The %lld conversion and the static_cast<long long> argument stay untouched.

Nothing else needs to change, because no logic moves. A test should confirm that the printed text of the cutoff notice is identical before and after. It should also confirm that the pulse-height and physics-switch error messages in the other files still read word for word as before, and that the computed mean mass and layer concentrations do not change.